The last folder the program remembers between runs is lost when its path is long. The settings reader reads "szInitDir" through the wide interface into a fixed 256-byte buffer, so 127 characters come back and 128 or more are silently dropped, even though the value is written in full at exit. Users working in deeply nested folders, or in folders whose names use non-ASCII characters, start in the default folder again. The last folder should come back exactly as it was saved, whatever its length.

Today SettingsReader::Bytes takes a `wide` flag. When it is set, it fetches WideData() and then applies the same `kReadBuffer` size cut that the narrow texts use. WideText goes through that path, so a stored szInitDir longer than the buffer gives nullopt and lastPath stays empty. The existing test even pins this down: 127 characters are accepted, 200 are rejected, and a 201-byte value is still written at exit. The limit is therefore a read-only artefact. Nothing on the write side stops long paths.

I'll have WideText query the registry value itself and decode all of WideData() in UTF-16 units, stopping at the first zero unit. Bytes loses its `wide` parameter and keeps the buffer limit for the narrow values. szLang and szFontName should still fall back to their defaults when they are too big: a 20-character language name still yields an empty language, and a 100-character font name still yields "MS Sans Serif". Those limits stay. I considered raising the buffer size instead, but any fixed size just moves the cliff, and a path has no natural cap here. While I'm in the file, I'll also pull the save-side `number` lambda out as a namespace-level DwordOf, because the new SaveAssociationSettings needs it too.

The test gets renamed. The narrow-text checks stay as they are. The path checks become a round trip, save followed by load, at lengths 127, 128, 200 and 4095. That covers the old boundary on both sides and something far past it. Each path is filled with a non-ASCII character so code units beyond ASCII are exercised, not just ASCII.